When the program's window shows the protocol file and the file holds a very long line, the window hangs. The text field lays out each line as a whole, and a line of millions of characters can keep it busy for minutes. Such a line can come, for instance, from a file full of NUL bytes with no line end. The window should stay responsive whatever the file holds. Over-long lines should be shown broken into shorter lines, never splitting a character, under a note in the session's language saying so. Files without such lines should look exactly as before.

Today leseZumZeigen reads up to kProtokollZeigen bytes, plus one more to learn whether there is more. If the file fits, the text is handed over unchanged. Otherwise it is cut back to its last '\n' and put under a note giving the file's size. Nothing limits the length of a line. A file with one enormous line therefore reaches the text field in one piece, and the field lays that line out on every redraw. A sparse or NUL-filled file read past the limit has no '\n' to cut at, so the whole first part stays one line.

I want to break long lines before the text reaches the window, and to keep the limit in one place as kZeileZeigen, 1000 characters, beside kProtokollZeigen. I could turn off wrapping in the field or bound its layout. But the field lays out a line as a whole whatever is done around it, so shortening the lines is the dependable fix. It also keeps the display a faithful copy of the file, apart from the breaks, which the note explains.

The count has to be in characters, not bytes, so that no break lands inside a UTF-8 sequence. A small helper, zeichenLaenge, gives the length of the character starting at a byte. A lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4 takes up to 1, 2 or 3 continuation bytes, but only as many as actually follow and only within the text. Any other byte counts alone, which matches how the field shows broken sequences. brichLangeZeilen walks the text and resets the count at every CR or LF, so CR LF, LF and CR alone all end a line. Just before the character that would be number 1001 on a line, it inserts "\r\n". A line of exactly 1000 characters is left alone, since the break only happens when another character follows. The original line ends are copied through, not normalised. The function reports whether it broke anything, and it replaces the text only in that case, so unaffected files come through byte for byte.

leseZumZeigen then builds a header from up to two notes. The size note comes first when the file was cut, and the line note follows when lines were broken. Each note ends in "\r\n", and one empty line separates the header from the content. The cut to the last '\n' has to happen before the breaking, so the byte count in the size note still refers to the file's bytes. The output buffer reserves room for the extra breaks.

In TextFileBox::zeige, giving the field text makes it lay everything out again, even when the text is unchanged. So it should keep the last text it was given and skip setting an identical one, leaving the scroll position where the user left it. Its header comment should also say that callers must not pass lines of more than a few thousand characters.

The test should pin down several cases. A 2,502-character line whose 1000th character is the two-byte "ä" must break right after the "ä" and again 1000 characters later, with the English and German notes. A long last line without a line end must be broken too, as must a long line after a CR-only line end. Lines of exactly 1000 characters, with each kind of line end, must come through unchanged and with no note. A sparse file of 5 MiB, read as NUL bytes with no line end, must show both notes at the top. The test should also check that the first visible block is the first note and that no error box appears.